Three places each read printf conversions their own way. The format table matches a fixed list of strings, the fast writer runs a chain of strcmp calls, and field capture has a hand-written parser for the length modifiers. These can drift apart and disagree on which formats get a fast printer. One shared reading of a conversion should decide how each format is handled in all three places.

Today `format_table::classify` walks a static list of literal strings such as "%hhu", "%llu" and "%g" to pick a `format_kind`. `fast_write` repeats the same set with strcmp on `format + 1`. `field_capture::write` counts 'l' and 'h' by hand and passes bit widths separately. I want a single function in the header next to `format_kind` that maps an already-parsed `conversion` (read via `read_conversion`) and the format length to a kind. The table and the fast writer can then switch on the same answer.

The function has to reproduce the old list exactly. A conversion that isn't the whole format falls to `other`. So do non-value conversions. Plain %g maps to f64, but %lg, with size 3, stays with vsnprintf. The hex and float letters x, X, e and f stay `other` because vsnprintf writes their text. Among decimal reads, only uint8, uint16, uint32, ullong, int32 and llong get a kind. Narrowed signed values and %l fall to `other`, as before.

Tests should pin each of those formats to its old kind and confirm that %lg, %hhd and %x still go through vsnprintf. In `fast_write` the length check uses the NUL terminator, while `classify` compares against `length`.